While a lexicon file is opened for writing, the object keeps a check of the bytes it has just read, so that kept copies of unsaved notes can be compared with the file. That check is stored on the object for its whole life, but it reads over the in-memory image of the saved file, which changes at every save. It is only meaningful during the open, and it has to be cleared by hand at several points. The check should exist only for the length of an open, and the class header should no longer need its full definition.

Today `Load` reads the file through `LoadFile`. For a writable open, `LoadFile` calls `OpenSaved`, which reads the file into `saved_` and runs `loaded_.Check(saved_)`. The member `loaded_` is a `CheckedImage` declared next to `saved_`. `TellUnsavedNotes` then uses it as "the file as read" to decide which kept copies hold notes that the file lacks. After that, `loaded_` is cleared. `TellUnsavedNotes` clears it, `Load` clears it again right after, and `OpenSaved` clears it on each way out that refuses the file. The comment on the clear in `TellUnsavedNotes` gives the reason. The reader holds no bytes of its own, and `saved_` moves on at a save. So a `loaded_` that outlives the open points at bytes that stop being the ones it checked.

That makes the member a lifetime hazard held together by scattered `Clear()` calls. Any new return path, or any later use of `loaded_` between opens, would read over stale or replaced bytes. It also forces the class header to include `CheckedImage.h` for a value that is never meant to outlive one call.

I'll make the checked image a local in `Load` and pass it down by pointer to `LoadFile` and `OpenSaved`, and by reference to `TellUnsavedNotes`. Its scope is then exactly the open, so the clears in `Load` and at the end of `TellUnsavedNotes` can go. I'll keep the clears inside `OpenSaved` on its refusing and giving-up paths, together with `saved_.Clear()`. The header's contract becomes that `*loaded` is readable only on `S_OK`, and `TellUnsavedNotes` already falls back to reading the file itself when `file.Readable()` is false.

I could keep the member and tighten the clears, for example with a scope guard in `Load`, but the ownership would still look like part of the object's state. A return value from `OpenSaved` doesn't fit either, since it already returns an HRESULT and an out flag. An out parameter matches that style.

Edge cases need some care. On a read-only open, `OpenSaved` is never called, so the local stays empty, and `TellUnsavedNotes` is not called at all because it is guarded by `!readOnly`. On a failed open, `TellUnsavedNotes` still runs when `readOnly` is false. With a failed `opened`, it sets `fileRead` to true and doesn't reread, so an empty local is fine. Then `Unload()` runs while the local still exists and is destroyed only when `Load` returns. I need to confirm that `CheckedImage`'s destructor doesn't touch the bytes of `saved_` after `Unload` has probably cleared them. The retry loop in `OpenSaved` calls `Check` on the same object up to `kAttempts` times, which is unchanged; I should confirm that `Check` resets the object first.

Other changes follow from this. The header swaps the include for a forward declaration of `CheckedImage`, the member goes away, and the three declarations gain the new parameter. The source file must include `CheckedImage.h` itself, and I should check whether it already does directly or only through the header. I also need to check that other files that used the type through this header still build, and that nothing else calls `LoadFile` or `OpenSaved`.

Tests should pin down several behaviours. A writable open with kept copies still names only the copies that hold notes the file lacks, and still answers `VO_S_UNSAVEDNOTESKEPT`. An open whose check refuses the file still returns `STG_E_DOCFILECORRUPT` or `STG_E_FILEALREADYEXISTS`, or falls back to reading only on `STG_E_INVALIDNAME`. A save after a successful open works with nothing depending on the old checked bytes. A failed open unloads cleanly.